Batched writes on the embedded engine pay for one commit per set, which makes bulk inserts into the session's own temporary tables slow. They should be able to run in a single transaction. Filter tables still have to behave as their kind says. A per-session table's rows must stay invisible to other sessions, and an ordinary table's rows must be visible to them, whether the rows arrive alone or in a batch.

Today the SQLite backend's ExecuteBatch takes one statement lease and steps each set under autocommit, so every set commits on its own. For sets that write only the session's own temporary tables, I plan to open a savepoint first and run them all inside it. Only tables with no trigger beyond the length checks and no foreign key qualify, because nothing outside the session can observe them. If the transaction is lost or fails to commit, I roll it back and rerun the sets one by one. A SYSDATE that is fixed per statement would then be read once per set for nothing, so the clock should be read lazily at the first SYSDATE call.

The risk is that the grouping leaks into visibility. A per-session table must still hide a batched row from another session. An ordinary table has to be left out of the grouping, so its rows are still visible to the other session. The filter-table test should therefore insert one row alone and two more in one batch, then check counts of 3 and 0 for the per-session kind and 3 from the other session for the ordinary kind.